Decoding a large page into UTF-16 is slower than it should be. The conversion routine zero-fills an output string twice the input size before iconv writes anything, which makes all of that memory resident. Then text_to_unicode and decode_charset copy the byte result once more into a std::u16string. For big pages this overhead costs more than the conversion itself. I want the same decoded output as today, with the same replacement characters for invalid or truncated input, but without the up-front filling and without the extra copy.

Today Converter::run allocates a std::string and resizes it to in.size() * 2 + 16. That resize zero-fills the whole string. iconv then writes into it. On E2BIG the string doubles. On an invalid or truncated sequence the replacement is memcpy'd in, the state is reset, and the input skips one unit on EILSEQ or the loop stops on EINVAL. At the end the string is trimmed to `written`. For UTF-16 targets, utf16_from_bytes then builds a std::u16string of half the size and memcpy's everything across. For a large page that means touching every page of a buffer that is mostly never needed, and then copying the whole output again.

My plan is to make run a template on the output string type so it produces a std::u16string directly, which lets utf16_from_bytes go away. Instead of resizing, the output only reserves the same bound in units. Reserving costs nothing until the memory is written. iconv writes into a separate scratch buffer, and after each call I append what was produced. I cap that buffer at 256 KiB rather than making it small. Each time it fills, iconv returns E2BIG, and the conversion redoes whatever its inner step had already done past that point. Too many refills would waste the gain. On E2BIG I append and simply go round again with an empty buffer, so the old doubling disappears. Replacements are appended straight to the output as whole units, which works because every replacement is a whole number of units of its target: 2 bytes for UTF-16, and 3 or 4 for the byte charsets.

The ordering around errno matters. The append now sits between iconv and the error checks, and an append can allocate and set errno. So I capture errno right after iconv and test only that saved value. This also covers the later check for EILSEQ versus EINVAL. That check currently reads errno after the reset call iconv(cd_, nullptr, …), which is only correct as long as the reset leaves errno alone.

On edge cases, the produced count is chunk_units - dst_left / sizeof(Unit). That is exact for UTF-16 output only if iconv always stops on a whole unit, which it should, since it never emits half a code unit. The buffer is at least 16 bytes long (bound is at least 16), so one output character always fits. If the input ends inside a sequence, the loop still appends the partial chunk before adding the replacement and breaking. Empty input still returns early in transcode. The reserve is only a hint, so output that outgrows it, for example from many replacements, still grows through append.

Both callers need updating: text_to_unicode calls transcode<std::u16string>, and decode_charset calls run<std::u16string>. transcode takes a template parameter that defaults to std::string, so the byte-output paths compile unchanged. I also need to include <algorithm> and <memory>. Nearby, the response decoding is avoiding its own copies of a large body. It is worth checking that nothing else called utf16_from_bytes.

Tests should pin down that results match the old behaviour. Each path needs a round trip on ordinary text. Invalid bytes must produce U+FFFD. A sequence cut off at the end must produce a single replacement and stop. The most important case is an input whose output is well beyond 256 KiB, with invalid bytes placed near the points where the buffer refills. That checks that nothing is lost or duplicated across E2BIG and that replacements land in the right order.